A module cut short anywhere fails to load today, even when its header is complete and most of its patterns and instruments are intact. We want the loader to give back what a truncated file actually holds. A file cut inside its header should still fail with a reason. A file cut anywhere after the header should load, with a one-line warning that says where the file ends. Every pattern and instrument that lies wholly before the cut should come out exactly as it does from the whole file, and the song must keep every guarantee the player relies on.

The invariants file has a `loads_soundly` helper and a test that loads each seed module whole and checks the song guarantees. On the API side, the current cut test expects every cut of every seed module to return null with a non-empty error. The loader is moving to partial loading of cut files, with a warning instead of a failure, so that test's premise goes away. I need a test here that pins down the new contract at the loader level, where I can look inside the song and not just at the C API's return value.

The contract has three parts. Below `60 + module.header_size` bytes the load fails and gives a reason. At or after that point the load succeeds, the result passes `loads_soundly`, and the warning has no newline. The third part is that loaded content matches the whole file. For that I need to know where each pattern and instrument lives in the written bytes, so I have `xm_write` fill in a layout of start offsets. The end of each piece is the start of the next one, and the file size closes the list. A pattern or instrument counts as wholly present when that end is at or below the cut.

The warning rule needs care. If the cut falls exactly where an instrument would start, nothing is cut in the middle, so the warning must not begin with "file ends inside ". Anywhere else it should begin with that text. There is one exception: the loader reports only the first thing it overlooks. If the whole module already has a warning of its own, such as the new "has N samples; the first 16 are kept" one, the cut file may show that warning instead. So I also accept a non-empty warning that equals the whole file's warning. This keeps the test honest without tying it to how the loader ranks problems.

For comparing content, `Cell` probably has no equality operator, so I compare note, instrument, volume, effect and param field by field over `rows * channels` cells. I check the row counts first. For instruments I compare the sample count, the fade-out, each sample's length, loop start, loop length and loop type, and then the data. The data comparison covers `length + 8` values so that the guard values after the end, which the mixer reads when interpolating, match too. I skip it when the length is zero, since there may be no buffer to read. Patterns are compared only while `p` is below the whole song's `pattern_count`, in case the layout lists more patterns than the song keeps.

The seed modules are small, so looping over every byte size is affordable and covers every boundary: inside pattern headers, inside packed pattern data, inside instrument headers, inside sample headers and inside sample data. I need `<algorithm>` for `std::count` and `std::equal`. A `cut_to` helper in the test support gives a truncated copy of the bytes.

Outside this file, the API cut test has to be rewritten to the same rule: fail below the header end, load after it, and apply the same warning check through `korvex_song_warning`. The test support also needs to report the layout from `xm_write`, and that needs a look. The loader change itself is the larger job, with the reader reporting the place where the data runs out. This test is the part that says what "loads what it holds" means.